The benchmark harness's block-runner source does not follow the formatting the rest of the project is moving to. It still uses the older habits: opening namespace braces on their own line, `&` and `*` attached to the type, and wrapping at a narrower width than needed. This mismatch makes the file look inconsistent next to its neighbours and adds formatting churn to diffs whenever someone touches it. I want this file reformatted to the shared style along with the other harness and test sources, with no change at all to what the code does.

This file runs a stretcher over interleaved 16-bit input, block by block. `runBlockLoop` feeds blocks and optionally counts allocations past `steadyFrom`. It records a mark per block holding the clamped fed position, the output frame count and the reported latency, and it times CPU. `run` pads the input with a silent tail, reserves room for marks, block timings and kept output, calls the loop, and scales the kept output back to floats. None of that needs to change. The issue is purely presentation.

The style the neighbouring files are being brought to is visible in the lines around them. Namespace braces go on the same line as `namespace BlockRunner` and the anonymous namespace. Pointers and references bind to the name, as in `Stretcher *stretcher`, `LoopState &st` and `float &v`. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest of them. Lines are filled up to a wider column limit, apparently around 100, before wrapping. That last rule means some statements get joined and others re-broken: the `input.resize` call and the `r.out.data.reserve` call now fit on fewer lines, while the `r.marks.push_back` brace initializer breaks after the opening parenthesis instead of aligning under the brace.

I will do this by running the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The same pass is evidently being applied to the SoundTouch peer, the harness smoke tests and the unit tone tests, so this file should be formatted in the same sweep to keep the whole set consistent. Changing the formatter configuration to match this file's old style would be the alternative, but it would run against the direction the other files are already taking.

I have to make sure the formatter does not reorder anything meaningful. It must not touch the `__attribute__((noinline))` on `runBlockLoop`. The comment above that function says valgrind's `--toggle-collect=*runBlockLoop*` relies on the function staying out of line and keeping its name, so both must be preserved exactly. The include order of `AllocCounter.h` and `BlockTiming.h` also stays as it is. The `LoopState st{...}` aggregate initializer keeps its one-member-per-line layout. That matters because the initializer order must still match the struct's member order.

Nothing else in the code needs to follow. No signatures, names or semantics change, so the header declaring `run` and `componentBlockFrames`, and the callers, are unaffected apart from possibly being reformatted themselves in the same sweep. Whether the header's declarations already use the new pointer alignment still needs a look, so that declaration and definition read alike.

For verification, the build should produce identical behaviour. The existing harness smoke tests should still pass unchanged, including the delay-line latency and offset check and the steady-state allocation count. Those tests exercise `run`, the marks and the allocation counting through this loop. Running the formatter a second time on the file should produce no further changes. That confirms the output is stable and that future edits will not reintroduce noise.